The vowel-pair check in `unstressed_prefix` is hard to read: it has a one-use boolean and a long condition with two inline casts. There is also a stray blank line between `rule_stem`'s comment and the function. Tidy both without changing which participles are produced.

Right now `unstressed_prefix` sets a boolean `ij` from `utf8::starts_with(rest, "ij")`. It then skips the candidate when that is false and the last byte of `u.text` and the first byte of `rest` form a vowel pair. That is the case for the beuken/geuren family, where the prefix letter merges into a diphthong. Both bytes are cast to `unsigned char` inside the call, which makes the line long. I want to name the first byte `first` and put the ij test straight into the condition. The `&&` order stays the same, so `is_vowel_pair` still runs only when `rest` does not start with ij.

One small difference: `rest[0]` is now read on every pass, not only when the ij test fails. I need to confirm that `rest` is never empty at this point. The later `rest.size() - 2` suggests it has at least a couple of bytes, but I'll check. I'll also drop the blank line after `rule_stem`'s comment so the comment sits right above the function. The tests should keep pinning the known cases, gebeukt, beëindigd and beijverd, to show the behaviour is the same.